The same small helper that formats a 32-bit value as "0x" followed by its hex text is copied into several download and node-settings source files, each in its own anonymous scope. Every copy has to be kept in step by hand, and any change to how hex values appear in the download log risks going into one file but not the others. The download engine's log lines, such as region details, error numbers, bootloader return codes and ping reply data, should all take their hex formatting from one shared place, with the log text itself unchanged.

Right now each of these translation units defines a local hex(std::uint32_t) that returns QStringLiteral("0x") + HexText(value). CDownload uses it for the unhandled-error log line (the error number) and for the region detail text built in startRegion. That detail text shows the size for PlacementRegion. For PlacementAddress it shows an inclusive address range, whose end is address + max(size, 1) - 1. For any other placement it shows firstFrame--lastFrame. The download-steps file, the network search file and the node-settings operations each carry an identical copy for status codes, upper addresses and reply data.

HexText already appears to come from the comms layer, so a prefixed form belongs next to it. The header I am reaching for is comms/OrbixMessage.h, and I will call the shared function HexNumber. I am deliberately not moving the local copy into a common engine header. Other call sites in comms probably want the same formatting, so one definition alongside HexText is the better fit. The num() helper stays local for now, because it is trivial and only wraps QString::number.

The behaviour has to stay identical: same "0x" prefix, same HexText digits, same argument type. Several callers pass BootloaderStatus or values cast from signed ints, such as std::uint32_t(upper) and std::uint32_t(replyData). The shared function must accept those the way the old uint32_t parameter did, so negative reply data still shows as its two's-complement hex. Some calls wrap the concatenation differently now, but the strings themselves do not change.

Every file that drops its local hex must include the new header and switch each call. Otherwise a leftover hex call either fails to compile or, worse, picks up some other overload. I still need to check whether any other file defines its own copy. A test should pin the output of HexNumber for zero, a small value and 0xFFFFFFFF against the old format. Ideally it should also check that one region detail log line, for example the address range, renders exactly as before.